One-hand mode's voice split (every voice to the right hand, none to the left) is written out by hand in several places. That includes both UI paths into the mode and the score readers. If one copy is ever changed, the others will silently disagree. The rule should be stated once and shared.

Right now enterOneHandMode and SelectOneHand each set c.piece.settings.RightHandVoices to "1-100" and LeftHandVoices to "0" directly. The same pair of assignments also appears in a reader's handRanges stage and in the MusicXML reader's read when m_request.oneHandMode is set. There are four copies of one rule, with magic strings in each. I'm putting the rule on PieceSettings as a small member, giveEveryVoiceToTheRightHand, next to the fields it writes. I prefer that to a free helper or constants in this UI file because the readers hold a PieceSettings too and can call it the same way.

The values must stay exactly "1-100" and "0". ReadVoiceRange parses them afterwards, and anything that depends on the left hand getting no voices has to keep working. In this file, nothing else around the calls changes: the checkbox, enabling and label updates stay as they are. A test should check that both UI paths and the one-hand reader paths leave RightHandVoices as "1-100" and LeftHandVoices as "0". It should also check that the parsed ranges are unchanged.